The search for the largest font size whose cell fits a font's cell height, in sixteenths of a pixel, lives inside the Cairo/Pango canvas code, together with its process-wide cache keyed by face name, cell height and weight. That bundles a platform-independent search and its memoisation with Pango-specific measurement, so the logic can't be reused elsewhere or tested without loading real fonts. I want the search and cache available on their own, apart from the canvas, with the canvas's sizing behaviour unchanged, so both can be tested directly.

Today fittedSize in the canvas file does three things. It keeps a static std::map keyed by a tuple of face name, clamped cell height and bold flag, guarded by a static mutex. It binary-searches the size in sixteenths of a pixel from kSizeSteps up to 4 * kSizeSteps * cellHeight, calling cellHeightAt to measure each candidate. Then it stores the result. Only the measurement needs Pango. The search bounds, the check on the lower bound, the rounding-up midpoint and the locking are plain logic tangled with the PangoContext.

I'll move the search and cache behind a small interface, FittedFontSizes::find(faceName, cellHeight, bold, measure). Here measure is a callable that takes a size in sixteenths and returns the cell height. The canvas supplies a lambda that calls cellHeightAt with its context and description. kSizeSteps moves there too, and the canvas's constant becomes an alias so its other uses keep the same value. I prefer a measure callback over handing the new unit the Pango objects, because it keeps the unit free of font dependencies and lets a test count calls.

The extracted search has to behave exactly as the current one. If even the smallest size, one pixel, is too tall, it returns kSizeSteps without searching. It rounds the midpoint up so the loop always ends. The cache lookup and the insert each happen under the lock, but the measuring happens outside it. So two threads may both compute the same key, and emplace keeps the first value, which is harmless because both results are equal. The caller still clamps cellHeight to at least 1 before building the key. The <map>, <mutex> and <tuple> includes then go to the new unit, and it needs adding to the build. The start-up warmer probably reaches the cache through fittedSize, so it should keep sharing it.

Tests should pin several cases with a synthetic measure, such as a linear one. The result is the largest size whose measured height is at most the cell height. A measure that never fits returns kSizeSteps. A second call with the same key makes no further measure calls. Keys that differ only in bold or only in face are cached separately.